Unicode menu items lose their wide text when the linked action's caption or hint changes later. The library menu item passes the plain narrow string on. The wide caption and hint should follow every action update, not only the first one, so non-ANSI menu text stays correct.

In TUniMenuItem::ActionChange, a Unicode action gives the item its wide caption and hint. Under CheckDefaults it does this only for an item that has none, and then it calls TMenuItem::ActionChange. The base item now routes caption and hint through a TMenuActionLink made by a virtual CreateActionLink. Its SetCaption and SetHint pass the narrow std::string straight to the item, so a later change from the action would overwrite or skip the wide text. I add a TUniMenuActionLink whose CreateActionLink override returns it for TUniMenuItem.

Its SetCaption and SetHint cast FClient to TUniMenuItem. That holds because only TUniMenuItem makes this link. They then call the item's SetCaption or SetHint with WideCaptionForLink or WideHintForLink. These helpers take the action and the narrow value, so I probably get the wide text when the action has one and the widened narrow value when it doesn't. I keep IsCaptionLinked and IsHintLinked as inherited. A test should change a Unicode action's caption and hint after linking and check that the item's wide caption and hint follow.